The reader has no night mode. Anyone reading in the dark has to change the page, frame, edge and text colours by hand, and then set them all back for daytime. We want one switch, in the menu as 夜间 with Ctrl+N and also on the toolbar, that swaps between the day colours and a second, night set of colours. Each set should keep its own changes, and both the switch and the two sets should come back after a restart.

Right now ReadLook and WriteLook store only one set of colours: the page, frame and edge colours under the look/ keys, plus the font colour. There is nowhere to keep a second set. TLook is getting a night flag and a nightColors set, with NightPreset() as the default. So this file has to read and write those as well. I am putting them in their own night/ group: night/on, plus pageColor, frameColor, edgeColor and textColor. The look/ keys keep meaning the day colours no matter which set is showing, so files written before this change still read as day colours. I read each night colour through file.Int with the same kColorMin and kColorMax bounds, and read the flag with file.Bool. Everything goes through take(), so a missing or out-of-range key leaves the design value in place, which here is the preset.

The window needs to change along with this. CurrentLook has to split the colours the controls show from the set that is waiting in hiddenColors_. ApplyLook has to do the reverse. LookSnapshot needs the new fields, or a change made only at night would not count as a change. A test should check that each set keeps its own colours across a save and a reload with night on, and that the day keys do not pick up night values.